Some files repeat the same new bytes several times, for example a bundle that carries one library built for three targets. When such a file is assembled, every chunk that is missing from the installation is downloaded each time it appears, even though the same bytes have already been written to the ".part". That wastes bandwidth in proportion to the number of copies. Each missing chunk should be fetched only once per file, including after a resumed ".part". The cost estimate should reflect this, and the number of requests should not grow.

Today `SegmentReader::Next` asks `seeds_` for each chunk. Any chunk it cannot find there goes into the segment's objects via `builder.Add(chunk.where)`. A chunk that appears three times in the file therefore becomes three fetched objects. On the assembly side, `CopyLocal` can only read from a seed. `RunSegment` treats any step without a seed as already fetched and handed out. The ".part" is opened write-only, with just the path and the kept size.

I could deduplicate inside one segment by pointing a repeat's step at the earlier object index. That only helps within one segment, though, and a repeat usually lands in a later segment. It also does nothing after a resume. Instead I will keep a per-file record of every chunk fetched so far, keyed by the first 8 bytes of its id (`SeedIndex::KeyOf`), with its size and file offset. A later repeat then becomes a local step that copies from that offset in the ".part". `ChunkStep` gains an `earlier` offset and a `local()` helper. `RunSegment` must test `local()` rather than `seed`, and `CopyLocal` reads back from the output when there is no seed. For that, `output_` has to be opened readable.

Several edge cases matter. The record is bounded: once it holds the maximum number of entries, further chunks are not recorded and their repeats are fetched again. Keying by 8 bytes could mismatch, so I also compare sizes, and `IsChunk` verifies the bytes read back. If that verification fails, the existing `FetchOne` fallback takes over. A chunk found in the installation keeps coming from there. `SkipPrefix` must record kept non-seed chunks too, so that repeats after a resume copy from the kept prefix. `CostOfChunks` probably needs the same treatment so the estimate counts each new chunk once; I still need to look at it.

Tests should pin down several things for small synthetic lists: the cost, the request count, and the per-step `earlier` offsets. The cases are a plain repeat, a run of one chunk, a repeated local chunk, a repeat of a kept chunk, and a file with no repeats. Each test should also check that `local()` holds exactly when there is a seed or an earlier offset. An end-to-end assembly test should bound the bytes fetched and the number of requests.